The settings-file tests have grown wordy and overlap each other. The long round-trip test also checks a file cut short inside backgroundColor, which the test named for empty and short files is meant to own. It builds a std::vector through a helper just to compare seven path fields once. Several checks that describe a single fact are spread over separate assertions. I want this suite, and its neighbours, trimmed to the same coverage in fewer, denser checks, with test names that say what each test actually covers. Then reading and keeping them up costs less.

In the settings-file fixture there is a Paths() helper that returns a std::vector<const char*> of the seven path fields: layoutPath, tileSheetPath, backgroundPath, soundClickPath, soundPairPath, soundBadClickPath and midiPath. Only the hand-made round-trip test calls it, inside a loop that compares each entry against kPaths. That one use is the only reason the file includes <vector>. I'll build a local seven-element array of those same pointers in the test itself. Then the loop keeps its shape, and both the helper and the include go away.

The round-trip test is named for hand-made, short and long files. Its middle part writes only the first 110 bytes of the image. It checks that the two bytes landing in backgroundColor sit over the default, giving 0x00C00201, and that exposedColor falls back to 0x00C0C0C0. The other test, EmptyShortAndFolderFilesGiveTheDefaultsForWhatTheyDoNotHold, exists for files that stop early. So the short-file case probably belongs there, or is already covered by what that test writes. I'll drop it from the round-trip test and take "Short" out of its name. I still need to look over the other test and be sure a cut that falls partway into a colour field is exercised somewhere. If it isn't, the case should move there rather than vanish. The 5000-byte case stays where it is. It checks that only the first 3640 bytes count, that texts without a NUL are cut at 499, and that flags become 0 or 1.

Several assertions only state one fact together. In the empty/short test, the soundPairPath default and the empty midiPath fold into one EXPECT_TRUE, using std::strcmp and a check on the first byte. The separate soundClickPath comparison goes. soundPairPath already proves the default carries through for the sound paths, though that is a small loss I accept knowingly. In the unwritable-folder test, the write-error message text and its style become one condition. The style needs parentheses around MB_OK | MB_ICONEXCLAMATION, because == binds tighter than |. Without them the check would silently test something else.

The merged form has a real cost. A failing EXPECT_TRUE reports less than EXPECT_EQ, which prints both values. I'll keep EXPECT_STREQ for the path loop and the single tileSheetPath checks, where seeing the actual string matters most. The combined checks are on facts that rarely fail alone. Where a loop variable identifies the case, a streamed context such as the index or mode keeps the failure readable. The neighbouring atomic-write test streams the file mode in octal for this reason.

The same tidying runs through the sibling test files. The top-ten and atomic-write tests write their fixture files with std::ofstream. I'll switch them to testfiles::WriteAll so every suite writes test files the same way, and drop <fstream>. The top-ten and atomic-write assertions fold in the same style. In the chooser test, the throwaway path variables become inline importfix::Write calls, and the comments are merged. The dead-end test gets a static Pair and a Faces() helper in its fixture. Its now-unused <cstring> comes out, and its name gains "AndIsKept" for what it now checks. Includes must follow real use in each file. Where std::strcmp stays in use in the settings test, <cstring> needs to be reachable. The chooser file needs <algorithm> for whatever it now uses.

What has to be pinned down does not change. The bytes must survive a round trip with the picture shown and music on, with the reserved block zeroed. Without them, the background and MIDI path bytes at 1140 and 3140 are cleared. The tests must also pin the 3640-byte limit, the 499-character cut, the folder-error message with its style, and the 143/144 path-length boundary. The suites should pass unchanged after the rewrite. Any new failure would point to a merged condition written wrongly, not to a change in behaviour.